Turning a reading into plain text, and choosing the suggested export file name, both live on the store class. Code that has no store, such as other front ends or tests, cannot reuse them. Move this logic somewhere the store does not own, and keep the store's existing static calls working.

Today the store header declares static text(const Reading&) and exportFileName(const Reading&). The comment on exportFileName promises "Arcandel-YYYY-MM-DD.txt" with the date in UTC, and both functions are defined in the store's source file. Formatting a reading depends only on the Reading, so tying it to the store means anything wanting export text must pull in the store. I plan a separate header, store/reading_text.h, holding ReadingText::text and ReadingText::exportFileName. The store keeps its two statics as inline forwarders so that current callers compile unchanged. I prefer that to deleting the statics and fixing every call site right now. The engine is also gaining catalog-default overloads alongside this, which fits the same aim of not needing state passed in.

The bodies move from the store's source into the new unit, including the UTC-date naming, and the build files need the new source added. Tests should check that the store statics and the ReadingText functions return identical output. They should also pin the file name format with a timestamp near midnight UTC, so that local-time drift shows up.